Several test files each build their own copy of the same scaffolding: a temporary folder, a Defaults file inside it, a capturing system log, and a LogManager wired to them. The config store test does this too, with its own names for the pieces (defaultsPath, keychainLog, logManager). The copies drift apart in naming and layout, and a change to how logging is set up for tests has to be made in every file. The config store test should use the project's shared test scaffolding for its temporary folder and logging, with unchanged behaviour and assertions.

Today the Fixture in this test file owns everything itself. It holds a QTemporaryDir, computes defaultsPath as "config/defaults.json" inside that dir, and keeps Defaults in a unique_ptr. It has two CapturingSystemLog members: storeLog, for what NASConfigStore writes directly, and keychainLog, which the LogManager forwards to. The LogManager writes into a "Logs" folder. KeychainManager gets the SecretStore and that LogManager. Every test reaches the settings through f.defaults-> and the path through f.defaultsPath.

Other test files, such as the analytics and app delegate tests, are moving onto the shared test::Logging helper from support/Fixtures.h, which also provides test::TemporaryFolder. So I want this Fixture to inherit from both. It keeps only what is particular to this test: storeLog, the SecretStore, the KeychainManager wired to the inherited log, and the AppStateManager. I pass dir.filePath("config") to the Logging constructor so the settings still sit in a folder that does not exist yet. That matters for the first test, which checks that no settings file is written when nothing is stored. I will add a comment saying so.

Member order needs care. TemporaryFolder has to be listed before Logging among the bases, so dir exists by the time the Logging constructor reads it. The inline member initialiser for keychain refers to log, which Logging provides and which is built before the derived members, so that is fine.

Because the shared Logging holds defaults by value and not through a unique_ptr, every defaults-> becomes defaults., and makeStore passes defaults directly. The test no longer keeps its own path, so f.defaultsPath becomes f.defaults.filePath(). That covers the file-exists check, the check that the corrupt copy sits in the same folder, and the Defaults opened again for the second store. The second system log is now named systemLog in the helper, so keychainLog becomes systemLog. Its meaning is the same: what reaches the system log through the logger, kept separate from storeLog. The includes for SystemLog.h, LogManager.h and QTemporaryDir can go, since Fixtures.h brings them in. CapturingSystemLog is still used for storeLog, so I should probably check that Fixtures.h really exposes it, or keep the SystemLog include.

I considered keeping the unique_ptr and only swapping the log wiring. That would still leave a private copy of the defaults setup, and the point is one definition shared by all tests. I also considered putting the settings directly in the temporary folder root. That would weaken the "no file written" check, whose intent is that the store does not create the folder at all.

No assertion should change in meaning. The tests still pin down the following: no persisted key and no file after an empty start; an empty system log after keychain deletions, including when the item is already gone; the undecodable copy placed next to the settings file; and the saved password surviving a reload through a fresh Defaults on the same file. If the suite passes unchanged apart from the renames, the refactor is faithful.